The out-of-memory test is meant to skip under AddressSanitizer. It only checks GCC's macro, though, so clang ASan builds still run it, and it fails because ASan reserves more address space than the memory cap allows. Both compilers' sanitizer builds should skip this test.

Today the OutOfMemory test skips only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro for ASan builds. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so under clang the skip probably never fires. The test then runs with its memory cap, and the sanitizer's large address-space reservations break it. This probably also matters now that fuzz targets and clang-based sanitizer builds are coming in alongside the parser work.

I'll add one local macro near the includes. It is defined when __SANITIZE_ADDRESS__ is set, or when __has_feature exists and reports address_sanitizer. The test's #if then checks that macro. The __has_feature check has to be nested in its own #if, because a compiler that lacks __has_feature can't parse it in the same expression as the defined() test. The skip message and the non-ASan path stay as they are. To verify, I should confirm that a clang ASan build skips the test and that plain builds still run it and get exit status two.